When a document is not proper UTF-8, libxml2 reports it under the generic invalid-character code, and the user gets the wrong Spanish explanation instead of the encoding one. When a document declares an unsupported or unknown encoding, the explanation does not say which encoding it declared. Both messages should tell the user what is actually wrong with their file.

Right now `explain` walks the `explanations` table and returns the first entry whose code matches. Only after that loop does it check libxml2's text, for the "Excessive depth" internal error. That order is the problem. XML_ERR_INVALID_CHAR probably has its own entry in the table, so a message starting "Input is not proper UTF-8" can never get past the loop to a text check. I move the text-based checks ahead of the loop and add the UTF-8 case. For that case I call `explain` again with XML_ERR_INVALID_ENCODING and an empty message. That reuses the encoding wording instead of copying it, and the empty message means the text checks cannot match on the second call.

For XML_ERR_UNSUPPORTED_ENCODING and XML_ERR_UNKNOWN_ENCODING I append the encoding's name in «» to the table text. I take it as the last word of libxml2's message, the part after the last blank. I guard against a message with no blank and against one that ends in a blank, so no empty quotes appear. Tests should pin three things. A non-UTF-8 input gets the encoding explanation. A declared bogus encoding has its name shown. The depth error still works. I still need to confirm the exact wording libxml2 uses in these encoding messages.